The benchmark that times the server pane assumes that connecting, changing folder, refreshing the listing and fetching a listing all finish before the call returns. The FTP session no longer blocks: each of these now returns at once and reports its result later on the window's thread. As a result the benchmark measures almost nothing and reads state too early. It has to wait for each operation to actually complete, so that its timings and its connected check stay meaningful.

The bench calls premier_Connect and then returns bConnected straight away. It calls SetFTPDirectory("list20000") and then times RefreshDirectoryListing followed by a viewport repaint. It also times a bare GetDirectoryListing("*.*"). All of this assumed the calls waited on the network. The session's connection now runs on its own thread. Each call sends a command and returns, and the result arrives later through the event loop. So bConnected would still be false after connecting. The refresh loop would time only the model being cleared and the command being sent. The repaint would draw an empty pane.

I'll add a small helper that pumps the event loop with WaitForMoreEvents while bConnecting is set or mFTP->isBusy(). I call it after connecting, after the folder change, and inside the timed refresh loop before the repaint, so the timing covers the listing plus filling the pane. Waiting on busy is simpler than threading completion callbacks through premier_Connect and RefreshDirectoryListing. For the bare listing, though, I want only that one request's time. There I pass a callback that sets a local flag and spin until it is set. Probably isBusy() covers everything that is queued, which would also make the earlier waits safe if commands queue up. That still needs a look. A run should print a listing time well above zero and a row count matching the 20000 entries.